The load-line picker class is still called frmLoadLineSelector, as though it were a standalone VB-style form. It is really a helper dialog owned by the script editor. Give it a name that says what it is, so the codebase reads consistently and the naming stops misleading readers.

frmSCREdit keeps two guarded pointers, m_lisp and m_vba, to the picker dialog. loadedPicker returns one of them depending on LoadLineKind. showPicker builds the dialog lazily with the kind, txtSCREdit and this, then runs exec. If wasUnloaded reports that the close box discarded it, the next opening loads it afresh. None of that behaviour needs to change; only the type name does. I am renaming frmLoadLineSelector to LoadLineSelector rather than adding a typedef alias, because an alias would leave both names in use and keep the confusion going.

In this file, the return type of loadedPicker, the QPointer parameter of showPicker and the new expression all change. The header also has to change: the declarations of these two members and of m_lisp and m_vba probably need the new type, along with the selector's own header, source and build entries. I still need to grep for any other users of the old name. There is no new behaviour to test. A clean build, plus opening, closing and reopening each picker, should show the lifecycle is unchanged.